Both stores keep, beside each record, its place among equal values of each key, packed as 8 bytes little-endian per key with -1 for a null key. Today the packing and unpacking, and the building of an index entry from them, exist only inside the PostgreSQL store. The other store should share the same definition, so the format and the "key not found" answer for a null key cannot drift apart.

Right now PgStore's file has its own PutSeqs and GetSeq. EntryOf calls ReadSeqs for the record at addr, then GetSeq at keyIndex. A negative result, whether from a stored -1 for a null key or from a packed string too short to hold that key, turns into kStatusKeyNotFound. Otherwise it fills entry.key from storedKey, entry.seq and entry.addr. Nothing in that logic depends on PostgreSQL. The packed string is just bytes the store keeps next to the record. So if the other store writes its own copy, the two can quietly disagree about byte order or the null case.

I'll move PutSeqs and GetSeq, unchanged, into the header that declares Store and RecordKeys, as inline functions. Next to them goes a small inline helper that does what EntryOf does after the read, and PgStore::EntryOf becomes a call to it. I'm not adding a virtual on Store for this, because each store reads its packed seqs its own way and only the decoding is common. The helper takes keyIndex as an int and casts it to size_t for GetSeq. The header probably needs its includes checked for string, vector and cstdint. Later the other store should call the same helpers. A test should pin down a PutSeqs/GetSeq round trip, -1 for a null key, -1 for a short buffer, and unchanged EntryOf results. The station test, where saving after a server restart still stores the card, guards behaviour end to end.